The two tests for RSA key generation runs that end early, one where no random seed can be drawn and one where a prime search throws, each repeat the same long setup and checks. That duplication has already drifted: the no-seed test never checks that the run ended on its own rather than by the script timeout, while the throwing-search test does. I want both tests to share one definition of an aborted run, so they assert exactly the same things: the run returns false, nothing times out, the stored key stays, and the expected error line is logged.

NoRandomSeedEndsLikeACancelAndKeepsTheKey and SearchThatThrowsEndsTheRunAndKeepsTheKey follow the same steps for each case in their loops. They call DeleteProfile, create a KnownKey, and clear the log with TakeLogLines. They install a search hook through CGeneratingRSAKeyDialog::SetSearchHook and start a Script of 120000 with EndIfFinished. Then they call RunRSAKeyGeneration, stop the script, put back the old hook, and check the result, the key and the log. The only real differences are the hook body and the expected error line. The no-seed test also swaps the secure random source and checks a few counters of its own.

The copies have already drifted. The throwing-search test asserts EXPECT_FALSE(script.TimedOut()), but the no-seed test does not. So if a missing seed ever left the dialog waiting until the script gave up, that test could still pass, because the result would be false and the key kept. Keeping one shared sequence is the simplest way to stop this from happening again.

I'll write a free function, ExpectAbortedRun, that takes a CGeneratingRSAKeyDialog::PFN_SEARCHHOOK and the expected log line, and runs the whole sequence including every assertion. The function-pointer type matters. Both hooks are lambdas that pass their per-iteration state through function-local statics (s_bSearched, s_nThrowing) and not through captures. They only convert to the hook type because they capture nothing. So the statics stay in each test, and the lambdas are written inline at the call. I could have used a fixture method or a macro. A plain function is enough, because it needs nothing from the fixture beyond the helpers the tests already call. The gtest assertions inside it still report under the caller's SCOPED_TRACE, which keeps "first seed", "search of q" and the other labels readable.

Ordering needs care in the no-seed test. The FAILINGSOURCE counters and the SetSecureRandomSource swap have to happen before the run, and the old source has to come back after it. These stay in the test around the helper call. The checks that depend on test-specific state (s_bSearched never set, and FAILINGSOURCE::Calls() equal to nFailFrom) run after the helper returns. DeleteProfile now runs after the random source is swapped, not before it. I expect that to be harmless, but it is worth a quick look to confirm DeleteProfile draws no randomness. The hook is restored inside the helper before any assertion, so a failed expectation cannot leave a hook installed for later tests. The random source is still restored only after the helper returns.

The one behaviour change is that the no-seed cases now also fail on a script timeout. That is intended. Its name says the run "ends like a cancel", and a timeout would contradict that. If the current implementation really does hang in either seed case, this change will show it. That would be a real bug to fix, not a reason to drop the check.

The helper's comment should state the contract: a run with the given hook at the start of each search ends with IDCANCEL, the earlier key is kept, and the log contains the line. No other files should need to change. Both tests still cover the same cases, {1, 65} and {0, 1}, and the no-seed test now also asserts that nothing timed out.